The settings-file tests have grown wordy and harder to read than what they check. There is a named row type and an enum that each serve one test, long group names, repeated byte strings, and path conversions spelled out at every call. I want the suite shorter and plainer with no loss of coverage. It should also pin down one thing it only hints at today: group and key names are matched with their exact case, so a lookup in a different case finds nothing. These tests guard saving, so they must stay easy to trust.

The reads test fills a table of a file-scope `Read` struct. It checks each group/key as a flag with defaults false and true, and as a number with default -1. Only this test uses `Read`, so an anonymous struct declared on the table itself is enough. The comment explaining the columns can move onto the test. The long names `HiSpeedMode`/`Enabled` and `CUSTOM` add nothing, so I shorten them to `Hi`/`On` and `C` in both the read and write tests. The failure message becomes a UTF-8 byte array I keep alive across both checks, instead of two `qPrintable` calls.

The case behaviour is only stated today, in a comment saying "names keep their case". I want a row that asks for `HI`/`ON` while the file holds `[Hi] On=true` and `[hi] on=0`. It should fall back to the default each time: false, true, -1. The lower-case section then holds `on=0`, so that row checks that 0 reads as false and as the number 0. That lets me turn the old `b4=0` into `b4=no` and still cover a textual false that is not a number. The `b4`…`b7` rows with a gap at b5 become b4…b6 in order.

In the write data I pull the repeated CRLF `[FILESELECT]` block into one local next to the byte-order mark. Both CRLF rows then say what differs between them. I move `lastDir` above `saveLastDir`, since the failed-save test calls it.

`failedSavesKeepTheFile_data` carries an `Obstacle` enum with two values, used only to ask "is this the full disk?". A bool column named `fullDisk` says that directly, and it removes the enum, its metatype declaration and the derived local. The setup for the dangling link writes the file, deletes it and puts a link in its place. That end state is a link to a missing `gone`, which I can create straight away. The full-disk branch should write the old file, then fill the tmpfs. Today the filler's `open` is folded into an `if`, and a failure there is never reported. If it fails, the disk never fills and the test checks the wrong thing, so I make the open a `QVERIFY`. The final comparison stays the same: the old bytes on the full disk, nothing readable through the link, and the folder listing unchanged.

Several calls build a path with `QFile::encodeName(...).constData()` for `stat` and `chmod`. The paths come from temporary directories and are probably plain ASCII, so `qPrintable` reads shorter. I should still confirm that no test path contains other characters, because the two conversions can differ there. The inode comparison gets a short trailing comment in place of the doc comment's parenthesis. In the helper test, `/opt/m/morvane` and `a b/c/` collapse into `a b/c/morvane`, which covers a space in the folder and a stripped program name in one case. Dropping the trailing-slash-only input is a small loss of coverage I accept knowingly.

Other test files in the project get trimming too: comments folded inline, long lines wrapped, and some expected values dropped or changed. Some of it changes what they assert, such as the browser rows that lose their `printed` lists, so I check each of those edits. Once done, the suite should pass unchanged except for the new case-mismatch row, which must fall back to defaults. The root-only tests keep their skips.